At first start the settings loader opens example 9 by a bare file name, so it only works when the current directory holds the data files. Since the working directory is now the per-user state directory rather than the program directory, first-start defaults must still load from the installed data files.

Today settings_apply_first_start keeps the user's retained settings, calls load_table with SETTINGS_FIRST_EXAMPLE as given, then restores the kept values. That name resolves against the current directory. Start-up and write_log now chdir into app_state_dir instead of zeprogramdir, so the example table would no longer be found there and first start would quietly fall back to whatever load_table does on a missing file. The seven-segment loader faces the same split and resolves its name through app_data_path, so I do the same here rather than chdir back and forth or hard-code the program directory.

I use a local buffer of APP_PATH_MAX + 64, matching the seven-segment loader, and pass the resulting path straight to load_table; settings_keep and settings_restore stay around it. The log line still reports example 9 only. I should check whether other callers of load_table with example names need the same treatment. A test should run first start with the working directory set to an empty state directory and confirm the example's values are applied while the kept settings survive.